The settings window only offers the reminder switches, the media folder and the database location. Users have no way to pick a backup folder or to make the program back its data up when it closes, keeping only a set number of copies. Without that, data can be lost.

The settings dialog holds the reminder switches, the media folder controls (edtmediafolder, btn3), the database controls (Button2, Edit1, Button1) and then the OK and close buttons, btn1 and btn2. The test for this window walks the focus chain from chkmsgneworder and records visible widgets that take tab focus. It stops after ten entries, which ends exactly at btn2. I am adding a backup folder edit with a choose button, an auto-backup checkbox and a spin box for how many copies to keep. They sit between the database controls and the buttons, so tabbing reaches them in reading order before OK.

The test has to pin that order. With four more widgets, a ten-entry cap would cut off before the buttons. I am raising it to fifteen: ten plus four is fourteen, and the spin box's inner line edit, qt_spinbox_lineedit, also takes tab focus and lands right after spnbackupkeep. Probably I should confirm that name against the running dialog rather than assume it. Saving passes the backup values as an optional part of the settings choice, so other callers leave the backup keys alone.